Two of the window commands sent over the session bus misbehave when they are repeated. Every About command opens another About box, so a script or impatient user sending it many times piles up a stack of identical dialogs. Screenshots are named by the local time to the second, so two taken in the same second share a name and the second silently overwrites the first. The wanted outcome is a single About box that comes to the front when asked for again, and a screenshot command that never overwrites an earlier picture, giving each one its own file.

Today `ShowAbout` builds the version notice, logs "WindowCommand: About" and calls `ShowMessageBox`, which creates a non-modal `gtk_message_dialog`, shows it and returns nothing. The box deliberately leaves the main loop running so the bus caller returns at once, and that same property means nothing stops the next About command from creating a second box, then a third. `TakeScreenshotCommand` computes one path from `ScreenshotCommandPath(g_get_tmp_dir(), caption, local)` and hands it to `CaptureWindowPng`, which opens it with truncation. Since the name only resolves to the second, a repeat within that second lands on the same file and replaces it.

For About, I want to remember the box while it is open. I make `ShowMessageBox` return the dialog it created; other callers can simply ignore the result. `MainWindow` gets an `mAboutBox` member, and I connect the dialog's "destroy" signal to `gtk_widget_destroyed` with the member's address, so GTK clears the pointer itself whenever the box goes away, whether by its OK button or by `GTK_DIALOG_DESTROY_WITH_PARENT`. When `mAboutBox` is set, I log that it was brought forward, call `gtk_window_present` on it, and return before anything new is built. That avoids keeping my own flag that could drift from the real widget lifetime.

For the screenshot, choosing the name first and then writing cannot be made correct, because the name is only known to be free at the moment of creating the file. So I split the work: `EncodeWindowPng` renders the window into an in-memory PNG once, and `WriteScreenshotCommandPng` takes the temp folder, caption and time, tries to place the bytes under a fresh name, and reports back through `path` the name it actually used. It probably creates each candidate exclusively through `WritePngFile` with `newFile` set, stepping through alternatives up to `kMaxScreenshotCopies` before giving up; encoding happens only once, however many names are tried. That is why `path` becomes a mutable `std::filesystem::path` and why I include `<vector>` here for the buffer.

Edge cases: the About pointer must be cleared on every kind of destruction, which the destroy handler covers. Closing the box and then asking again should open a fresh one. On the screenshot side, the initial `path` still comes from `ScreenshotCommandPath`, so the success log and the "Screenshot Saved" box, which offers to open the file, must use whatever name was finally written. If either encoding or writing fails, the existing error path still reports `error`. The failure text when every name is taken still needs a look.

A test should send About twice over the bus and find exactly one About window. It should also fire the screenshot action twice in quick succession and find two distinct PNGs in the temp folder, neither overwritten, each the expected size. The second Saved box should also name the new file, not the first one.